Several places in the app delegate build their alert sheets by hand. Each one repeats the same steps: create the alert, set its style, set the message, sometimes set informative text, then add buttons one at a time. These are the scan-completion prompt, the save-failure warning, the generic warning sheet and the forget/delete confirmation. The copies make each call site long and make it easy for them to drift apart. I'd like alert construction consolidated so each site states only its style, text and buttons. What users see must not change: same text, same button order, same responses.

Today `presentNextScanCompletionPrompt`, `presentNextSaveFailure`, `showWarningSheet` and `forgetScanResult` each do `new QVAlert` and then make the same run of setter calls. Only the style, message, optional informative text and button titles differ. The scan prompt uses Informational with "Yes"/"Cancel". The save failure uses Warning with "OK". The warning sheet uses Warning, the caller's message and informative text, and "OK". The forget prompt uses Warning, a fixed message and explanation, and "Delete"/"Forget"/"Cancel". The scan-prompt and forget callbacks passed to `beginSheetModal` then branch on the button index.

I'll add a small file-local helper, `makeAlert`, next to `errorText` in the anonymous helpers near the top of the file. It takes the style, message, informative text and a `QStringList` of button titles, and returns the configured heap alert. I'm choosing a free function over a `QVAppDelegate` member because it needs no delegate state. I'm also not changing `QVAlert` itself, since that class is probably shared with code outside this file. Each call site keeps its own `beginSheetModal` call, and those with a callback keep their own `QPointer` guard and lambda, so ownership and the sheet lifecycle stay as they are. `showWarningSheet` has no callback, so there I can chain `beginSheetModal(window_, nullptr)` straight onto the result.

Button order matters most here. The callbacks map indices to actions: in the forget prompt, Delete, Forget and Cancel are reached by position. The helper must add buttons in list order, which a simple range-for over the `QStringList` does. The helper has to keep the exact title strings and their order at every site.

Informative text needs care. The scan prompt and save failure never set it, so I'll pass an empty `QString()` and have the helper skip `setInformativeText` when the string is empty. That keeps those two alerts exactly as they were. `showWarningSheet` is different: it currently calls `setInformativeText(informative)` unconditionally, so an empty argument used to be set explicitly and will now be skipped. That is probably the same on screen, but I still need to check how `QVAlert` treats an explicitly empty informative text compared with an unset one. The message strings, including the `%1` substitutions from `scanPromptName(root)` and `error.localizedDescription`, move over character for character.

Other alerts probably live elsewhere in this file. The delete-failure path near `DeleteFailure` is one likely place. Those still need a look to see whether they follow the same pattern and can use the helper too, or whether they differ enough, for example by setting extra properties, that they should stay as written. I won't force a site onto the helper if it needs configuration the helper doesn't cover.

For tests, the point to pin down is that each prompt comes out with the same style, message, informative text and button sequence as before. The button index each callback sees must still trigger the same action: Yes shows results, Delete and Forget route correctly, and Cancel does nothing. A test of the helper itself should check that an empty informative string leaves the informative text unset, and that a non-empty one is applied. It should also check that buttons appear in the order given.